The round, target and schedule tests in this file are hard to scan. Each test step is spread over many short statements, often setting two or three fields and then running a frame. So the setup for one moment of a round reads as several separate steps, and the tests run long. I want each step's setup and the action it drives read as one unit, with related assignments grouped together. The shorter tests should read more like the rules they check. Nothing a test asserts may change. A stray missing blank line between two tests should be fixed as well.

Every test here follows the same pattern: assign some state, run one frame or tick, then check the result. Right now nearly every assignment and call is its own statement; only `hitMetalChannel = 4, titleTuneChannel = 5;` is already chained. In the shouts test, for example, `roundState.gangstersToCome = 1;` and `RunRoundFrame();` sit on separate lines, and the end-of-round setup takes six lines. These belong to one conceptual step. Splitting them makes the test look longer and busier than the rule it checks.

I plan to join each step's assignments and the call that consumes them with the comma operator, so one line reads as "with this state, do this". The comma operator evaluates left to right, with the left side fully done before the right starts. So `roundState.energy = 0, RunRound();` behaves exactly like the two statements it replaces. The same holds for `scriptRandom({drawFor(12, s)}), t->Tick();` in `appear` and for the loop body in the wall-clock test, where `advanceFakeClock(step)` still runs before the random script is queued, and `standing->Tick()` still runs before `waiting->Tick()`. The left operands that are void calls, such as `untilSecond(t, 3)` and probably `advanceFakeClock`, are fine in a comma expression.

I could use a helper or a fixture method that takes the state and runs the frame. That would add names and indirection for a handful of call sites that each set different fields. A blank-line grouping would keep every line separate. Comma grouping keeps everything local and literal. One other test file already writes its round setup as a comma chain, and I am extending one of its lines into the next assignment, so the style matches.

Some things must stay as they are. The gtest assertion macros (`EXPECT_*`, `ASSERT_*`) stay as their own statements. They are not plain expressions I should chain, and keeping them separate keeps each check visible. The loop that starts channels with `ASSERT_EQ` stays untouched. Ordering matters in the cleanup: `Mix_HaltChannel(-1)` must still come before `Mix_FreeChunk(shouts)`, so no channel is playing a freed chunk. I am moving `soundBank.samples[Shouts] = nullptr` to after the free and pairing it with `setFlipHook(nullptr)`. Nothing runs between the free and the reset, so the pointer left in the bank is never used. The regrouped channel bookkeeping for `players[Tracker].shotChannel`, `players[Joystick2].reloadChannel`, `figureShotChannel[7]`, `hitMetalChannel` and `titleTuneChannel` keeps the same values 1 through 5. That matters because the final loop expects only channels 4 and 5 to still play.

Separately, the wall-clock test sits directly under the preceding `TargetsTest` case with no blank line. I am adding the missing blank line to match the spacing between the other tests.

No new test is needed, since no behaviour changes. The existing tests are the check. Each must still pass with the same expectations: shouts start only once `gangstersToCome` reaches 0, the end halts channels 0 to 3 but not 4 and 5, the standing and waiting targets swap visibility only on the final step, and a gangster with two players draws a break of 9. If any of these starts failing, a regrouping changed the order of evaluation, and I would split that line back apart.